A command that sends several writes in one group cannot be followed to its end. When a group is released while one of its writes is on the wire, only that write can be followed; asking to follow a later write that is still waiting is refused, even though it will still go out. Its answer is lost, so a multi-write command cannot be judged by all of its writes. The judge is also told only the device's answer, not the rest of what became of the write. A later waiting write should be followable and judged once it goes out, and the judge should receive the write's full outcome.

Today `FollowWrite` on the online service refuses any write that is still waiting. The test for a released group pins that down. The tag write is on the wire and can be followed. Following the descriptor write, which still waits, returns false, and only the two tag judgements ever arrive. The judge callback takes a bare `platform::rt::WriteAnswer`.

That no longer fits the confirmed group write. A command can now carry `moreWrites` after its main write. What is said about the command is judged by every write: taken by all, taken in part, or none sent because the DTM held them back. A release while the first write is out still lets the rest of the group's writes go out. Those writes must be followed too, or the command can never be judged whole. The judgement also has to carry more than the answer, for example that the DTM held a write back and why. So the writer side moves from `AnswerIn`, which returns a `WriteAnswer`, to `EndIn`, which returns an `rt::WriteEnd` via `rt::EndOf`. Judges now receive a `WriteEnd` and read `end.answer` from it.

I don't want to drop the waiting check altogether. While none of the group's writes has gone out, a waiting write probably won't go out after a release, so following it would leave a judge that is never called. The rule I want is narrower. A waiting write is refused while nothing of its group has been sent. Once one write has gone out, a later write can be followed and is judged when its own transfer ends. A write that has already been answered is still judged at once, which is why "tag answered" comes first in the expected list. The first `FollowWrite` on the tag, before anything is on the wire, must still return false.

Every judge lambda in this test file has to take a `WriteEnd` instead of a `WriteAnswer`. That covers the released-group test and the taken/refused/unanswered test, the latter otherwise staying the same. Other callers of `FollowWrite` elsewhere in the project probably need the same adjustment, and I still need to look through them.

The released-group test should pin down several things:
- Following the descriptor while it waits, after the tag has gone out, returns true.
- After the release, `WriteWaits` still reports the descriptor as waiting.
- Once the loop runs long enough, the judgements are exactly "tag answered", "tag" and "descriptor waiting", all Taken and in that order.
- Exactly two requests reached the device and both are writes, so the reads were not sent.

The other test keeps checking that a followed write's `end.answer` is Taken, Refused or None as the device behaves, with no change to its expectations.